The clipped-text check walks every visible widget in a window and reports any text too big for its room. It covers labels, buttons, tab bars and headers, but it does not look at drop-downs, line edits or the program's own switch buttons. A shortened placeholder, a look-in box that shows only an icon, or a switch label that runs past its half all go unreported. The check should also measure a drop-down's shown item, a line edit's placeholder or program-filled read-only text, and each of a switch's two texts. Then these clippings are caught in tests before users see them.

Right now checkWidget runs a chain of qobject_cast branches (tab bars and headers among them) and hands each match to a helper. The helper compares what the text needs, from QFontMetrics, with the room the style gives it, using overruns() and describe(). A QComboBox, a QLineEdit or a UxSwitchButton matches none of these branches, so it is skipped without a word. The fix is three more branches that sit after the header case, each with its own helper. These need includes for QComboBox, QLineEdit and uxswitchbutton.h.

For a combo box, the shown text lives in the style's edit field. I build a QStyleOptionComboBox from the widget, filling in the current text, the current icon, the icon size and the frame, and ask subControlRect for SC_ComboBoxEditField. An icon takes its width plus about four pixels beside the text, so I add that to what the text needs. An editable combo is left out, since its text sits in a child QLineEdit that gets checked as a line edit in its own right. An empty current text is left out too. I could guess the room from width() less a fixed allowance for the arrow, but asking the style follows the platform and the style sheet, which is what the file-dialog look-in test cares about.

Line edits are harder. The placeholder matters only while the field is empty. Typed text in an editable field scrolls, so it isn't clipping in the sense that matters here. So I check the text only when the field is read-only and its echo mode is Normal, because a password's dots aren't the text. A read-only text with a slash is probably a path, and the user can scroll to its end, so I leave it out rather than flag every long folder. For the room, I take SE_LineEditContents for a frame option built from contentsRect, then subtract the text margins and Qt's two-pixel side margins. Buttons also sit inside some fields, such as the show-password button lineEditAddButton puts in the password field. So for each visible direct child that lies wholly inside the edit, I cut the room from the right if the child starts at or past the room's centre, and from the left otherwise. Only the width is compared, with kSlack of leeway, because the style's vertical room and the font height don't line up well, and the report gives the needed height as the room's height.

The switch draws its text in the half beside the slider. So the room is half the width less space(), at the full height, and I check both textOff and textOn, skipping an empty one, since either one can show.

On order: QComboBox and QLineEdit are unrelated classes, so the order of those two branches doesn't matter. What matters is that no earlier cast catches them. I still need to look at what UxSwitchButton derives from, in case an earlier branch already grabs it.

Tests should pin down a few cases. A placeholder that is too long in a narrow field gets flagged. The same field with user text does not. A read-only field filled with a path is not flagged. A drop-down with a long item, and one with an icon, are measured right. The user-info form's shortened placeholders, with the show-password button inside the password field, come out clean.